The receive path decodes every whole frame in the buffer in one pass, and nothing else can run until the pass ends. A long backlog blocks event handling, so a Stop or a newly started run is not noticed mid-batch. Frames should be decodable with other work allowed between them, without reading stale or missing data.

Today decode_received cuts every whole frame out of rx_buffer in one loop. It advances an offset and removes the consumed bytes at the end. Nothing can run between frames. If I process events or append bytes inside that loop, the offset and the buffer go out of sync. A Stop that empties rx_buffer would leave the loop reading past the end. So I'm adding an overload that takes a between_frames callback. The existing function stays as it is.

In the new overload, each iteration calls the callback, then takes one frame from the front of the buffer. It reads frame_size_for(ctx.method) afresh each time, because the run may have changed. There is no held offset. If the buffer is shorter than a frame on entry, it returns at once. A null callback must be tolerated. End-of-run still clears the buffer and stops the batch, and sample versus dropped counting matches the existing overload. Tests should cover the callback clearing the buffer mid-batch, the callback appending bytes that complete a partial frame, and a method change altering the frame size. The receive loop that should call this overload still needs a look.